The cross-file-system timing prints a per-picture row and a p/a ratio, but the per-picture run does the same work as the batched main-window run. The number therefore says nothing about what flushing each picture separately costs. I want a real per-picture measurement, compared against a batched run of the same kind, so the ratio shows only the cost of per-picture flushing.

Right now the child dispatcher treats "window-per-picture" the same as "window": both call runWindowVariant(work, false, permanent). So in the across-file-systems report, row (p) is just row (a) run a second time, and p/a sits near 1 by construction. The main-window path has no switch for flushing one picture at a time. The core run is easier to change: I give runCoreVariant a `flushEachPicture` parameter that defaults to false. With it set, pictures bound for another file system go one by one, each waiting for the disk on its own. The default keeps existing callers of runCoreVariant unchanged.

I could push a per-picture mode into the window run instead, but that touches more code for no gain. A core-against-core comparison is also cleaner, because the two runs differ only in flushing. So I add CoreBatched ("core", label b) and make PerPicture map to "core-per-picture". The printed ratio becomes p/b. Batched stays the "window" run, so the a/f and m/a ratios keep their meaning. The enum, kVariantNames and kLabels are matched by position, so the new entry must sit at the same index in all three. The rounds container probably grows with VariantCount, but I should check that nothing indexes variants by a fixed number. "window-per-picture" no longer has a branch in runChildVariant, so it would now fall through to its return of 64; I need to check where else that name is still used. A test should confirm that "core-per-picture" reaches the core run with flushing per picture, and that every name in kVariantNames is one the child accepts.